The command-line parser calls each entry of its option table, and every local variable that points at one, a "spec". That word is vague here. Each entry really states a rule: which flag name is accepted, what kind of option it is, which commands allow it, and for switch flags which alias it sets. The word "spec" may also be confused with other uses elsewhere in the project. I want this table's type and variables renamed so the code reads as rules being looked up and checked. Parsing, help handling and every user-facing message must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry holds a name, an Option kind, a commands bitmask and a switchAlias. FindOption walks the table and returns a pointer to the matching entry. Parser then uses that pointer in three places. While splitting arguments it stores pairs of entry pointer and value in options. WantsHelp scans those pairs for Option::kHelp. ApplyOptions checks each entry's commands mask against MaskOf(command), then switches on the kind. In every one of these places the local name is spec, so the type name and the variable name repeat the same vague word.

The need is only readability. What an entry actually carries is a rule: when a name is accepted, for which commands, and what it does. ApplyOptions even throws "not an option of" when that rule is broken. So I'll rename the struct to OptionRule and every spec variable to rule. That covers FindOption's loop variable, the pointer in the splitting loop, the structured bindings in WantsHelp and ApplyOptions, and the element type of the options vector.

I considered renaming just the type and keeping spec for the locals, since that is the smaller edit. But then every use site would read spec->commands on an OptionRule, and the mismatch would be worse than what we have now. I also considered a different name for the struct, such as a definition or descriptor name. "Rule" fits best because the commands mask is enforced as a rule. I'm leaving kOptions, Option and FindOption alone. They describe the table and its lookup, not the entry type, and renaming them would widen the change for no gain.

There are a few things to watch. The structured bindings `[rule, value]` must not shadow anything named rule in an enclosing scope. From what I can tell Parser has no such member, but I'll confirm when compiling. The switchAlias comment still reads correctly. The error subjects come from rule->name and the switch subject joins the name with the value, so all message text keeps the same content. The order of checks in ApplyOptions stays the same: the command-mask check comes before the per-kind handling. This should be a pure rename with no change in behaviour.

Outside this file, I still need to search the project for OptionSpec. The struct looks file-local, but if any header, test or other source names it, those references must change in the same step or the build breaks. Any comments or docs that talk about option "specs" for this table should probably be updated as well, so the vocabulary stays consistent.

No new test is strictly needed, but the existing parser tests should pin down that behaviour is unchanged. That means "unknown option" for unrecognised flags, "takes no value" for --help=x, and "missing value" for a trailing option with no argument. It also means "not an option of '<command>'" when a flag is used with the wrong command, "missing PATH" for an empty --component, "missing FILE" for an empty preset path, and "expected on or off" for a bad switch word. A switch flag should still push a setting built from its alias and value. If those cases aren't covered yet, I'll add them, since they are exactly what a rename like this could quietly break.